In the amplifier defaults dialog, the power on/off buttons and the volume spin box and slider are usable even when no terminal row is selected in the table. Those controls apply only to the selected rows, so acting on them with nothing selected does nothing or is confusing. They should be enabled only while at least one row is selected, and go back to disabled when the selection is cleared.

The defaults dialog (OrvTerDefaultSetCtr) applies power and volume to the selected rows of its terminal table. Right now those controls are probably enabled from construction and never tied to the selection, so a user can press power on or move the volume with nothing selected. What I want is for the enabled state to follow the table's selection model: disabled at start, enabled once any row is selected, disabled again on clearSelection. Checking each control at the moment it is used would leave the UI looking active while doing nothing, so I'd rather drive enabled state from a single handler connected to selectionChanged and call it once after the table is filled.

To test this from outside, the dialog has to expose the table, the two power buttons, the volume box and the slider through accessors, and each control needs an objectName so a failure says which one. The test fills the list through OrvPlayTermListMgr::requestList and requires more than one row. It then checks all four controls three times: disabled before any selection, enabled after selectRow(1), and disabled again after clearSelection. Whether this dialog also needs a header row or other special row handling still needs a look.